When a display rotates through two or three buffers, which is what happens when a compositor holds the buffer it is showing, every frame sees a canvas that differs from the one drawn just before it. The drawer then treats each frame as a new canvas, redraws the whole field into it, and sends the whole field to the screen. Buffers that come back in turn should be recognised. Each one should end up holding exactly the current field, and only what changed since the previous frame should be sent.

Today FrameDrawer remembers a single canvas, last_. draw() compares the incoming canvas with it, and any mismatch or null pixels leads to the whole field being copied and reported. With two or three buffers taking turns, that mismatch happens on every frame, so partial redraw never takes effect. screenLost() works by resetting last_ to an empty Canvas.

I want to remember a short, most-recent-first list of the last few canvases. A count of three covers double and triple buffering. Each remembered canvas records the rectangles drawn into other canvases since it was last drawn into. When that canvas comes back, I copy its missed rectangles from the field and then this frame's changes. The return value stays this frame's changes alone, because that is what the screen needs relative to the frame shown before it. Redrawing the whole field into a returning buffer would also be correct, but it would give up the gain. Asking the display for buffer age would mean changing the interface.

After each draw, the canvas moves to the front with an empty missed list, and every other canvas gains this frame's rectangles. A canvas whose list grows past a bound, 4096 rectangles, is forgotten, so a rarely used buffer cannot pile up work without limit. The oldest entry drops off beyond three. screenLost() clears the whole list. The comments on Canvas and draw() need to describe the rotation.

The test should rotate three buffers and then four. With three, only each buffer's first turn is drawn whole, and later turns send exactly as many rectangles as changedRects reports. With four, every frame is whole. In both cases each buffer, after its draw, must match the converted field pixel for pixel.